When several threads call console::printLine at the same moment, their lines can end up interleaved or merged in the output. Each line should come out whole, with its newline. The output target should also be changeable while other threads are printing, without a data race.

Right now printLine reads a plain static FILE* named output, then calls fwrite for the text and a separate fputc for the newline, then fflush. Each stdio call takes the stream lock by itself, so between the fwrite and the fputc another thread can write its own line. Two threads can therefore produce "ab\n\n". setOutput also writes that pointer with no synchronisation while printing threads read it. I make the pointer a std::atomic, load it once into a local so the null check and the writes use the same stream, and build the line and its newline into one std::string so a single fwrite covers it. I could lock the stream around both calls with flockfile, but that is POSIX-only, and a separate mutex would only cover callers that go through this function.

The extra cost is one allocation per line, which is fine for console output. An empty line must still print a bare newline. The QString overload probably forwards to this one, but I still need to check that. A test should run many threads printing distinct lines to a temporary file and check that every line in the file matches one of them exactly. It should also check that a null stream prints nothing.